When 霖算 is installed by a package manager, with the executable in <prefix>/bin and its data in <prefix>/share/linsuan, the window still behaves as though it had been unpacked into a folder of its own. At startup it finishes staged picture updates by writing beside the executable, and it offers to update itself. The data files are also looked for beside the executable. An installed program should leave its folder to the package manager: it should not write there and should not offer to update itself. A copy unpacked into its own folder should keep working as it does today.

Today FormCreate always calls AppStartup::finishStagedPictureUpdate(ExeFolder), which moves pictures staged under ExeFolder's update/res into ExeFolder's res. The Menu_Update action stays enabled whatever the layout is. ExeFolder is also handed directly to TFormAreaDefine and to the help command as the place where pictures and the manual live. For an installed program that is wrong in both directions: the data lies in share/linsuan, and the bin folder belongs to the package manager, even when the user could write to it (a prefix in their home). Relying on whether the folder is writable, as userFilesFolder does today, is therefore not enough.

I add an explicit layout test to AppFolders. installedDataFolder returns share/linsuan/ only when the executable's folder is named bin and ../share/linsuan exists; otherwise it returns an empty string. dataFolder falls back to ExeFolder. With that in place, FormCreate runs the staged-picture step only when installedDataFolder is empty; otherwise it finds Menu_Update and disables it through LiveCommands::setEnabled. The area-picture window and the help command get dataFolder(ExeFolder) instead. userFilesFolder sends an installed program to the settings folder. Requiring the folder to be named bin matters: a build tree's bin has no share/linsuan beside it, and an unpacked folder that merely sits next to someone else's share/ must keep the old rules.

The window test should pin down both layouts, in rows with and without share/linsuan/res beside bin/. In the installed row, Menu_Update is disabled and the staged picture update/res/安徽.png is still in place, with no res/安徽.png beside the executable. In the own-folder row, the action is enabled and the picture has been moved into res. In both rows, options.ini still lands in the settings folder and no unexpected modal box appears. The AppFolders test covers bin with and without the share folder, with and without a trailing slash, and a non-bin folder.